When a Qwen chat stream fails today, the user only sees the provider-facing message, such as "Qwen API error: …", an HTTP status plus body, or a transport error. There is no plain-words explanation of why it failed: an error inside the stream, an oversized line, a timeout, or a rejected key. The other streaming providers are being moved to report a readable cause alongside the message, and Qwen should do the same. Any such cause must never echo the user's API key back. That way failures can be understood and reported consistently across providers.

Right now the Qwen service reports failures through `stream->fail` with a single string. `QwenReader::handleChunk` covers two cases. When a decoded SSE object carries an `error` object, it fails with "Qwen API error: " plus the message. When the decoder reports `lineTooLong`, it fails with `HttpPolicy::lineTooLongError()`. In `chatStream`, the HTTP-error handler maps 401 to the invalid-key text and every other status to the status and body. The transport-error handler prefixes the error. None of these paths carries a cause.

`HttpStreamReader`'s handlers now take a cause. `onHttpError` gets `(status, body, cause)` and `onTransportError` gets `(error, cause)`. Because of that, Qwen's lambdas stop compiling until I update their signatures. The simplest correct move is to forward the cause the reader already computed into `stream->fail`, and to keep the user-facing messages exactly as they are, including the 401 wording. I'd rather not build Qwen's own cause for HTTP errors, because the reader knows the reply and the timeouts better than this service does.

The in-stream cases are the ones the reader can't see, so I handle them here. For the SSE error, I use `FailureCause::inStream(message, {apiKey})`, following the NetworkService and Gemini code. Passing the key lets the helper probably keep it out of the text if the provider quotes it back. That means the reader needs the key. I add an `apiKey` field to `QwenReader` and set it from `m_apiKey` when I create the shared reader. I don't capture the key in the `onData` lambda, because the reader already holds per-stream state. For the line-too-long case, I pass `FailureCause::tooLarge()`. The `failed` guard stays as it is, so a stream that has already failed on an error event doesn't also get a too-large failure.

Tests should check three things. An SSE error whose message contains the key yields a cause without the key. An overlong line yields the too-large cause. A 401 still shows the invalid-key message and passes the reader's cause through unchanged.